Loading GStreamer for the sound engine happens during start-up, before the shell's window has shown its first frame, so that frame appears later than it should. The audio set-up should wait until the first frame is on screen. Its log lines should still come out after the speed-camera list's lines, as they do today.

Right now the GstAudioEngine constructor queues build() with a QueuedConnection so that its set-up log lines go out once the owner is listening. That only defers build() to the next turn of the event loop, which is probably still before the window paints. Loading GStreamer there delays the first frame. The application already has a watcher that reads the speed-camera list right after the window's first paint. I'll generalise it into a first-frame watch that reads the list and then opens a start-up gate. The engine will register build() with FirstFrameGate::whenOpen instead of using a bare queued call.

I'm going with a gate rather than having the engine watch paint events itself, because only the application knows which window counts. The Application constructs the gate before Core and the parts, so an engine built during start-up can register with it. When the gate opens, build() runs after the list's finishLoading(), so the engine's log lines keep their place after the list's. One edge case: a system line logged before the frame still forces the list to be read at once, while the engines keep waiting. Another: an engine made after the gate has opened. I still need to check that whenOpen then runs build() queued, so the owner is connected first, and that it is not dropped. A test should pin down that build() does not run before open() and does run after it.